Writing a text file currently always goes straight to the real file system, so nothing can stand between the code and the disk. Tests cannot simulate a failed or interrupted write, and callers cannot choose how the bytes reach the file. The write path should accept the writer from the caller, so that a substitute writer can be passed in. Normal behaviour, including the returned state, should stay the same.

Today textdateiSchreiben takes only a path and a list of lines. It returns a Schreibergebnis with an ok flag and a stand. Because the file access happens inside the function, a test of the change-detection logic has no way to force a failure. I want the writer passed in as an explicit parameter. A concrete QtDateischreiber covers the normal case, and another implementation can fake errors. I prefer this to a global switch or a hidden default, because every call site then says openly which writer it uses. The cost is that each caller in the project has to be updated, so I still need to search for every call.

In the test StandErkenntJedeAenderungDerBytes I create one QtDateischreiber and reuse it for all three writes. The test should still pin down the same things. The stand from writing equals the stand from reading. inzwischenGeaendert reports a change when content of the same size is swapped. It reports no change again once the original bytes are written back. Reading through textdateiLesen stays as it is.